When the program is ended by a signal while manual entries are still unsaved, nobody is there to answer the leave question, so those entries are lost. They must not be written over the game file either, because only the user decides when that file is saved. What is wanted is to keep them in a separate new game file in a given folder. The program should show nothing and report where the entries went, or why they could not be kept.

Today ManualSession knows about unsaved entries only through savedEntries_ and hasUnsavedEntries. SaveALL always writes over the loaded game, and the only other outcome is DiscardUnsavedEntries. An end with nobody to answer has no path that keeps the entries. I can't simply call SaveALL, because the user never ordered that write. I also can't rebuild the new file from the game file on disk, since that file may have been deleted or replaced with garbage since the load. So I keep a snapshot of the file as the load read it, refreshed after each successful save, in a shared_ptr<const ProfileStore::File> named loadedFile_. I write the records into a copy of it at NotSavedFilePath with SaveManualGameAs, so the header, the rosters and any other section come across unchanged.

KeepUnsavedEntries(folder, when) returns a small struct: whether there were unsaved entries, the record count, the path, and an error. The error is text 1243 for too many records, or the writer's message otherwise. It shows nothing through the sink. Either way it then discards, so the leave question is not asked afterwards. It also needs <QDateTime> and <memory>. The MDI keeper in the commands file reports the result on standard error.

Tests should check that the game file's bytes stay untouched, the file name, " 2" when that name is taken, that a folder which is a file writes nothing and gives an error, and that nothing is written without unsaved entries.